A held arrow key outlives the window that saw it go down. If I hold Right through the end of a round and let go on the results page, on the shop page, or while the quit question is showing, the game never learns that the key is up. The next round, or the battlefield after I answer No, keeps turning the turret as if I were still holding it. A key that is really still down when the next round starts should keep acting, as it does now. Also, Alt+Down and Alt+Up on the weapon list should only open and close it, without changing the power.

Today the only place that turns key events into calls on the rules is Form1's event filter. A press on one of its own controls reaches battle_.keydown. A release on its controls, or on the opened weapon list, reaches the let-go path, and auto-repeat releases are skipped there. Anything that happens in another window never reaches the rules. That includes the results and shop window, the quit QMessageBox, and the gap when no battlefield window exists at all. So battle.heldkey is only as fresh as the last event Form1 happened to see. A key released while Form3 or the quit question has the focus stays held in the rules, and the aim keeps moving once the battlefield is back.

Clearing heldkey whenever a round starts or a dialog closes is not enough. A player who really keeps Right down from one round into the next should keep turning, so I need to know about the release itself, not guess. Asking the platform whether a key is down has no portable Qt answer for ordinary keys. Putting more filters on each window would be fragile, because the quit box and the results window come and go. So I am putting one application-wide filter under GameApp's ownership. It watches every non-auto-repeat KeyRelease that reaches a widget and calls battle_.keyup, unless the release belongs to Form1. Form1 already handles those with its own auto-repeat and list-popup rules, and handling them twice would be wrong. To draw that line I am giving Form1 a public owns(), built from ours() and inlistpopup(). When there is no battlefield, the QPointer form1_ is null, and every release lets go. The filter only reports and always returns false, so no window loses its keys. Checking isWidgetType keeps one physical release from being counted on both the QWindow and the widget. In the destructor I reset the filter first, before the windows and data go away.

While I am in that filter, the weapon list shows a related slip. Alt+Down on the closed list goes to keydown as the game's Down before the list opens, so the power drops. Alt+Up is swallowed as an arrow: it changes the power and does not close or open anything. I want both combinations, on the closed list or its popup, to do only what Alt+Down does there. I will let Alt+Down through untouched and turn Alt+Up into a synthetic Alt+Down sent to the same object. The plain-arrow rule stays as it is, minus the old opener exception.

For the list, the existing arrow test should loop over Alt+Down, Alt+Up, Alt+Up, Alt+Up, Alt+Down. Each key is pressed where the keys currently go and released where they go afterwards. Each time the test checks that the popup's visibility flips, the current index stays 0, power is unchanged and heldkey is 0. It then steps and picks a weapon as before.

For the rounds, I will drive whole games with a JumpClock in step-by-step mode and the RoundDriver, pressing Right in Picture1 whenever battle.shotstate is 1 and Right is not yet held, until the round is decided. There are three cases. In the first, Right is released on the results page. In the second, it is released after one click into the shop page. In the third, it is never released. After clicking through both buyers, heldkey must be 0 in the first two and kKeyRight in the third.

For the quit question, I hold Right for a couple of frames, then click Quit. I release Right in the focus widget of the "QuitQuestion" box and answer No. A few frames later heldkey should be 0 and the current player's angle unchanged.